The game draws its picture at one window pixel per game pixel. On high-DPI desktops, and whenever the window is larger than the picture, it shows up small in a corner. There is also no way to switch the window to full screen and back. What is wanted is a picture enlarged by whole numbers to fill as much of the window as it can, never smoothed, with F11 toggling full screen. A windowed flip should also cost no more than it does now, or less. That matters because it runs every frame.

Today `display_show` does all the presenting itself. It takes the SDL window surface and clips the changed rectangle against both the primary surface and the target. Then it converts each row straight into the window. For a 16-bit primary it uses `rgb565_to_xrgb`; for 8 bits it looks up the palette, or uses black when there is no palette. When the window format is not XRGB or ARGB, a row goes through `display->scratch` and then `SDL_ConvertPixels`. Finally it calls `SDL_UpdateWindowSurfaceRects`. Nothing scales, so a bigger window just leaves a blank area.

The deeper cause is that the code treats the SDL window size as the size of the program's picture. `display_create_primary` sizes the primary surface from `SDL_GetWindowSize`. Once the window can be larger than the picture, whether through high-DPI, full screen or a user resize, that number is wrong. The window code is gaining its own record of the client area as the program sees it, plus where the window sat before going full screen. So `display_create_primary` should ask `picture_size` for its size. `display_set_mode` has to call `set_picture_size` before it resizes the window, so a primary created afterwards matches the requested mode and not whatever the desktop hands back.

The conversion and scaling belong in a presenter of their own, with `Presenter` state held in `Display` in place of the scratch row. The window code needs the same scaling rules for fitting to the desktop and for toggling full screen, so that logic should not live inside the display file. `display_show` becomes a thin call into `present`. The `<algorithm>` and blit-kernel includes go, since nothing in this file uses them any more.

One obvious alternative is SDL's renderer with a streaming 565 texture and nearest scaling. I am keeping it only as a reference in the benchmarks, next to our present at 1x, 2x and 3x. Staying with our own software path keeps whole-number enlargement and full control of the border. It also allows a further step: a windowed flip currently copies the back buffer into the primary surface and then converts that again to show it. `display_copy_and_show` takes a source surface of the same depth and a source origin, and copies and shows the area in one pass. The flip code probably has to switch to it, which still needs a look, along with whether the present path still handles 8-bit palette primaries the way `display_show` did.

The edge cases sit mostly in the presenter. A changed rectangle can stick out past the picture. The first present after a resize must also paint the border around the enlarged picture. Widths may not fill a whole block. Destination rows may or may not sit on a 32-byte boundary, and the fast kernel streams only to aligned rows. Both wrappers here simply do nothing when there is no display or no primary.

The tests for `rgb565_to_xrgb` leave the blit kernel test, and a present kernel test takes their place. It should pin `xrgb_from_565` so that 0xFFFF gives 0xFFFFFF and 0xF800 gives 0xFF0000. It should also check that the fast kernel matches the reference across scales 1, 2, 3, 4 and 7, across widths 1, 15, 16, 33 and 800, and with destination offsets 0 and 4 to cover misaligned rows.